When the voice or drum level changes between audio blocks, the new level applies as a sudden step at the block boundary, and that step is audible as a click or zipper noise. The level should instead move smoothly across the block, ending exactly on the new value.

Right now `setLevel` clamps the value to 0 .. 1.5 and stores it, and render multiplies every sample of the block by that one `voiceLevel`. Any change in level is therefore a discontinuity at the start of a block. The drums behave the same way with their `g`. I want a per-block ramp instead of a smoother like `gainNow` that runs across blocks. Both the voice and the drums get a call to `rampLevelFrom (previous, blockLength)` once the block's level has been set. It records from, to and length. Render then computes a straight line from `previous` toward the new level, one step per sample, so that the first sample has already moved one step and the last one sits on the new level, through a shared `rampedLevel` helper that I expect to live in PreviewLevel.h, which this header includes.

There are a few edge cases. The ramp turns off when the block length is 1 or less, when nothing changes, and, for the voice, when `previous` is negative. The voice has to skip its steady-note fast path while a ramp is active. The drums treat a NaN level as 0 and must still render a block that ramps out of silence or into it. The processor probably needs to remember whether any block has set levels yet, so that the first block does not ramp. My test uses a DC sample. It checks that no step between samples exceeds the change divided by the block length, that the last sample sits exactly on the new level, and that a block with no change stays flat.